The table-driven parameterized tests, such as the source-header error table, show up in gtest output as numbered instances with the case struct dumped as raw bytes. When one fails, it is hard to tell which case broke. Test names and printed parameters should reflect each case's own description.

Today INSTANTIATE_TEST_SUITE_P for SourceHeaderErrorTest runs over kHeaderErrors with no name generator. gtest therefore names instances by index only, as Table/SourceHeaderErrorTest.X/0, /1 and so on. Without a PrintTo for HeaderErrorCase, it also prints the parameter as a byte dump. Every case already has pszName, a readable description, so I want to use it in two places. A PrintTo overload will stream pszName. A shared generator in the test helpers will turn the description into a valid test name.

gtest names may hold only alphanumerics and underscores, so CaseName keeps ASCII letters and digits and maps everything else to '_'. Two descriptions can sanitize to the same string. Names must be unique, so I append "_" plus the param index. A per-file lambda would duplicate this, so CaseNamer is a template functor that works for any case struct with pszName. The same change goes to the words, check-pass and article-error tables. To verify, I'll check the listed test names and confirm the suites still register.